On the progress screen, a user who types one figure for a day (for example gross profit) also writes back the other figure the grid is showing. If another user entered that day's sales in the meantime, their figure is overwritten without any warning. In that case the save should be refused with a message naming the person and the day, nothing should be written, and the grid should show the day's stored values again. This way no one's entry is lost.

At present, entering an actual takes only the staff number, the day, sales and gross profit. It writes both figures as given, with no way to tell that the day's row changed after the screen read it. To detect the conflict, the store has to know what the caller read. So I'm adding a read of the day's dated row (sales and gross profit, or nothing if the row doesn't exist) and passing that reading into the entry call. Inside the transaction the entry compares the reading with the current row. If they differ, it refuses and writes nothing. A missing row is a real case here: "nothing was there when I looked" has to count as a valid reading. That way, another user's first figure for the day is also caught.

Every existing caller has to supply this reading. That includes the editor test in this file, where the other connection simulates a concurrent entry. That test now reads the day through its own store first, so its write is legitimate and is not refused. In the store tests, calls on days with no row pass an empty reading. The failure-injection test passes the row it expects. New tests should cover two cases: a changed figure and a newly appeared row. Each should check that the warning text names the day, that nothing is written, that the grid is reloaded, and that typing again succeeds.